The REST description for the locale manager service is hand-built. It repeats a local lambda that wraps each custom answer into a call result, and it pushes each method by hand. Other services are being moved to a shared binding helper. The locale manager should be described the same way, with the same URL name and the same method names. That keeps the service descriptions uniform and less error-prone.

DescribeLocaleManager currently builds a rest::TServiceInfo by hand. It sets UrlName to "LocaleManager" and pushes two method entries, "AdminLocale" and "AdminFallbackLocale", each with an empty parameter list. Each entry's lambda calls the service and runs the returned rest::TServiceCustomAnswer through a local `custom` lambda that fills TCallResult::Custom. The content and session manager descriptions are moving to rest::TServiceBinder from platform/rest/service_binding.h, and the shared Answer helper is going away. This function should follow the same pattern so there is only one way services are described.

I bind both methods through member pointers with T = TCLLocaleManagerService, give no parameter names since neither method takes arguments, and return .Info(). I include service_binding.h and move the shared_ptr in. The binder probably wraps a TServiceCustomAnswer return into Custom, not Values, but I still need to check that. A test should check that the URL name, both method names, and their empty parameter lists come out unchanged. It should also check that a call still yields a custom answer with the same content.